The chart benchmarks cover panning and wheel zoom, but nothing measures hit testing: finding which part of the chart sits under the mouse. Hovering and clicking run a hit test on every event, so it needs to stay cheap. We want a benchmark that measures a hit test on an already painted chart. It should also fail loudly if a hit test rebuilds the layout when nothing has changed.

The mouse benchmark table registers pan-step and wheel-notch pairs for ours and QCustomPlot, each at 12 sites, and runs every entry through one loop that sets microsecond units. Nothing exercises FindClickedPart. It presumably reads the layout the last paint left behind, but if some change made it rebuild that layout on each call, we would not notice. So I want a benchmark that builds TOurChartWindow at SizeOf(siteCount) and takes PlotCentre. Each iteration calls Chart.FindClickedPart at a point that steps across a few horizontal offsets from the centre, so some calls land on a bar and some beside it. That keeps the loop from measuring a single cached answer. DoNotOptimize keeps each result alive.

To hold the hit test to its promise, I record Chart.LayoutBuilds() before the loop. After the loop, if the count has moved, I call SkipWithError. A timing run then doubles as a check that hit testing builds no layout. This relies on LayoutBuilds existing on the chart, which still needs a look. I register only the ours variant, since there is no obvious QCustomPlot counterpart. It goes in the same mouse table, so it shares the argument 12 and the microsecond unit.